The corpus replay runner, which feeds saved fuzz inputs to a target in the ordinary GCC builds, only notices crashes and sanitizer reports. An input that makes a loader allocate far more memory than its size justifies passes silently, so such regressions slip through the normal test runs. The runner should fail, and name the offending file, whenever a single input makes the process's peak memory grow by more than 64 MiB. No file of up to 1 MiB should ever need that much.

Right now main collects the inputs, reads each one, copies it into an exactly sized vector so that ASan catches reads past the end, and calls LLVMFuzzerTestOneInput. It then prints the count and always returns 0. Nothing measures memory, so an input that drives a loader into a huge allocation which it frees again goes unnoticed. libFuzzer has its own RSS limit, but this replay path doesn't use libFuzzer, so the check has to live in the runner itself.

I'll read VmHWM from /proc/self/status, which is the peak resident set in KiB. The catch is that the peak is monotonic across the whole run, so one bad file would hide every later one, and a plain "peak after" reading would mix in earlier inputs. Writing "5" to /proc/self/clear_refs resets the high-water mark to current RSS on Linux 4.0 and later. So I reset before each call, take that as the baseline, and compare the peak after the call against it. Measuring growth rather than the absolute level keeps the runner's own footprint and the sanitizer shadow memory out of the figure. If the reset isn't permitted, the baseline stays at the old peak and the check only gets more lenient, with no false failures. If the status file can't be read, PeakKib returns -1 and I skip the check when the baseline is negative.

Failures shouldn't stop the run. I'll record a status, report each offender with its growth and the limit, and return that status at the end. Unreadable files keep their existing handling. A test should confirm that an input allocating well over 64 MiB makes the runner exit nonzero, and that the committed corpora still pass.